Today the program can run headless as a beacon, an analyser or an SWR bridge, but it cannot transmit digital modes. WSJT-X and similar programs produce an audio tone, and there is no way to put that tone on the air at the dial frequency plus the tone. I want a windowless mode, `--follow-audio`, that reads a sound-server source, a WAV file or standard input. It needs a dial frequency that clients can change, keying by a rigctld client's PTT or by the audio level, and an adjustable level threshold. It should optionally hold the dial between transmissions and play files faster than real time for testing.

The option parser sorts each mode's arguments into one of a few groups: beacon values, analyse values and SWR values. Each mode then validates its own group. A group's options without the mode's main flag are rejected with a "goes with" message. Nothing here knows about following audio yet. Elsewhere a follower, tone meter and feeds for pulse and WAV exist. A runner that turns `options.follow` into a working transmitter also exists. The parser still has to produce a `FollowCliSetup`.

I'll add a fourth group, `followValues`. It takes `--follow-audio`, `--ptt`, `--vox-threshold` and `--speed` with values, plus `--hold-dial` as a bare flag. It follows the same pattern as the SWR group: a static list, matching on the part before `=`, and `valueOf` for the value. One edge case is `--ptt` next to the existing `--ptt-keys`. The match compares the whole name before `=`, and `--ptt-keys` is not in the list, so it still falls through to its own branch. `--dial` is already collected into `beaconValues`, probably for the beacon. I'd rather reuse it than add a second dial flag. After the follow setup uses it, I remove it from `beaconValues`, so a later beacon-side check probably won't complain that it stands alone. That still needs a look.

The validation goes in a separate `followSetup` helper in an anonymous namespace, which keeps `parseOptions` readable. An empty source, a missing `--dial`, or a dial that isn't a positive finite number each gets its own message. The dial is rounded to a millihertz. `--ptt` accepts only cat or vox. Cat without `--rigctld` is an error, because nothing would ever send T 1. When `--ptt` is absent, keying defaults to cat with `--rigctld` and to vox without it. I keep the user's explicit choice as an optional in `keying` so the runner can tell a default from a request. `--vox-threshold` must lie from -90 to 0 dBFS, and `--speed` from 1 to 100. `--speed` with a pulse source is refused, since a sound server only runs in real time. I write the ranges as negated conjunctions so NaN is rejected too. The TX timeout comes from the existing `txTimeoutMinutes`, converted to milliseconds.

Mode exclusivity is the other decision. `--follow-audio` together with `--beacon`, `--analyse` or `--swr` returns one message saying it goes alone. This check runs after the analyse and SWR groups are parsed, and before the beacon block, so `--dial` can be taken out first. Follow options given without `--follow-audio` are rejected like the other groups' strays. A bare `--hold-dial` is included in that.

Other pieces have to change with this. The usage text needs the new flags. `Options` needs the `follow` member. `main` has to force the offscreen platform for this mode and dispatch to `runFollow` ahead of the others.

Tests should cover each of these:
- each error message: missing dial, bad dial, a `--ptt` value other than cat or vox, cat without `--rigctld`, and the threshold and speed out of range or NaN
- `--speed` with pulse, and `--speed` with a WAV file accepted
- the keying default flipping with `--rigctld`
- `--hold-dial` setting `holdDial`
- `--ptt-keys` still parsing as before
- `--dial` alone or `--ptt` alone giving the "goes with" errors
- combining with `--beacon` being refused
- a dial like 14.074 landing at exactly 14074000 Hz